After saving, the window can disagree with the file it just wrote. If a slot's address is set to 0 and its red/green choice is switched away from red, the window still shows that choice after the save. The saved file stores no output for an unused slot, so reopening it shows red. The window should show what the saved file holds, exactly as a reload would. Text the user typed that still means the stored number, such as "017", should stay as typed. The title should lose its unsaved marker.

I don't yet know exactly how the save path updates the window. The symptom suggests it writes the image and clears the modified marker but never checks the widgets against what was stored. An address of 0 means the slot is unused, and the file keeps no output for it. The red/green button in the window, though, still carries whatever the user last clicked. So the window and a fresh load of the same file disagree, and the user is left believing a choice was saved when it wasn't.

The tempting fix is to reload the file straight after saving. I don't want that. A reload would rewrite "017" as "17", which changes text the user typed even though it means the same number. It would probably also disturb the edit history, and the neighbouring undo tests treat a save as no step at all. I'd rather bring the window into line with the saved content only where it differs: an unused slot goes back to red, and fields whose text already parses to the stored value are left alone. I still need to check how the red/green state is held and how the grid or frames refresh it, and make sure the correction doesn't itself register as an edit or set the marker again.

Edge cases matter here. Slots can be hidden or absent (a null entry in edtAddress) depending on the hex file, so any comparison has to skip those. The colour might already be red before the save, so the test only clicks btnRG when it needs to.

The test loads 105-relaisdekoder-8-dcc.hex and shows the window. It types "017" into slot 1 and "0" into slot 2, each confirmed with Return, and makes sure slot 2 isn't red. Then it saves to a preset name and checks there are no messages and no "* " in the title. Slot 2 must read red and slot 1 must still read "017". Finally it reloads the saved file in a second window and requires every visible slot to match the first window in numeric address and in colour.